Today, running the scheduler with "-h" treats the request as a bad command line. The usage is printed, but the scheduler exits with status 2, as it does for an unknown option. Asking for help should succeed: print the usage and exit 0, for "-h", "-help" and their "--" forms.

ParseCommandLine currently handles "-h" the same way as an unknown option. It fails with the usage text, and Main turns that failure into exit status 2. There is no way to tell the two cases apart. I want the parser to succeed on "-h"/"-help" and set a help flag in CommandLine. Main can then print the usage and return 0. Keeping the request as a value in the result seems cleaner than inventing a special error kind just for Main to inspect. The header comments on ParseCommandLine and on Main's exit statuses have to say this.

Edge cases: options read before the help word should still apply, so "-PRCN s3 --help" gives prcn "s3". Reading should stop at help, so a following "-bogus" is not an error. Plain "-h" leaves the defaults "." and "scheduler". The unit test should pin these cases down and check help as false everywhere else. An end-to-end check should confirm that "-help" exits 0 with "usage: scheduler" in the output.